The derived results (first-order β, shares, safety factors) are computed only from the global project `State`. They cannot be derived for a project passed in explicitly, such as one read from a file or held by a report or test. The derivation should work from whatever project or inputs it is given, and callers, tests included, should say which project they mean.

Today `DeriveResults()` takes no arguments and reads the global `State`. `FinishedRuns` and the sensitivity window get the same hidden dependency from it. The header now offers `DeriveResults(const ProjectState&)` and an inputs/stored-results overload, and `FinishedRuns` keeps its project. The old no-argument call in this reliability test therefore no longer matches the interface, so the test has to pass `State` itself. The test already sets `State` up and checks `State.Beta`, so passing it explicitly keeps the same data flowing to `FirstOrderCorrelated` and the expected β is unchanged.

While here, I'm fixing the comment before the `State.Beta` check. Calling it "the specified β" is misleading, since `State.Beta` is the first-order β, which stays the independent value 0.1/hypot(s1, s2) whatever the correlation. The test should keep pinning that the Taylor and correlated first-order β match the closed form, while `State.Beta` stays the uncorrelated one.